The Chart tab gives statistics for an upload but says nothing about whether the measured fields comply with an exposure standard. Users have to work that out by hand. The chart's tool bar should let the user pick an exposure standard and type the measurement frequency. The statistics table should then show the assessment rows, including whether the data complies. The choice should be kept so the rest of the program, such as the report, can use it. The new controls must also be reachable with the keyboard in tab order.

Today the ChartWidget tool bar holds the reference-level input, the reset-zoom and save buttons, the chart and the legend. The statistics table comes only from view::columnStats. There is no place to name a standard or a frequency, and the table has nothing to say about compliance. The view layer has an assessment and a list of standards (view::standards, view::findStandard), so the widget mostly has to collect the choice and show what comes back.

I will follow the pattern already used for the reference level. There is a "S&tandard:" combo box, cboStandard, with a "(none)" entry and one entry per standard id, with the standard's name as the tooltip. Next to it is a txtFrequency line edit. Both go between txtReference and cmdResetZoom, so Tab reaches them in that order. A user's edit updates the state and calls an onAssessmentChosen handler, passing the frequency text as typed, trimmed of surrounding spaces. The caller can then store it; the settings side keeps it in its own file. The widget stays free of persistence.

setAssessment sets the choice from outside. An unknown id falls back to "(none)". assessData runs again on every setData, so a new upload is assessed against the current choice. An invalid standard or frequency leaves no assessment instead of an error. The test in the existing default-size test extends the expected tab order. It also loads a V/m upload, sets ICNIRP 1998 public, and types 900MHz. Then it checks that the handler gets the id and "900MHz", the table grows to 12 rows, the averaged and spike values appear, and the verdict reads "complies (averaged)".